Plain fields no longer preselect a port baud rate, and a write sends nothing for a selection no one made. The benchmark's "full WriteAll" would then quietly drop a command and stop measuring the full dialogue. It should still cover every command, and the stated per-command overhead goal should be 1 ms, not 2 ms.

Today PrepareWrite selects the link baud rate, current channel, work mode, the src and dst texts, high power and so on. It leaves portBaudRate alone because the CPlainFields constructor used to select kDefaultPortRate. The constructor now preselects nothing. So WriteAll would leave out the port baud rate command, and the benchmark would report wire time and overhead for a shorter dialogue while still calling it a full WriteAll. I could restore the preselection in the constructor, but its reason is deliberate: an untouched selection must send nothing. So the benchmark should make the choice itself. I select kDefaultPortRate in PrepareWrite, the same entry the constructor used to pick, so the write dialogue keeps the same commands and values. I add a short comment so the next reader knows why the line is there.

I also change the header comment so the per-command overhead goal reads below 1 ms instead of 2 ms. The upgrade budget wording stays as it is. I should check the rest of the file for places that assume preselected fields, and check whatever compares the reported overhead against the goal. That code may hold the 2 ms figure on its own and probably needs the same change. A useful check is that the benchmark's write really sends the port baud rate command, so the command count behind the per-command figure matches a full write.